Ending a scene is awkward for games today. Each game writes its own loop to mark every object except the ones it wants to keep, walks object lists by index, and downcasts events after checking their type by hand. Misuse is also risky or silent: a marked object deleted by hand, an unknown sprite label, or an object made before the world starts. The world should offer a scene clear that keeps the objects named to it, lists usable in a range-for, and type-checked event access. Each misuse should produce one clear log line instead of a crash or silence.

Today a game that changes scene does what Harbour does. It copies `getAllObjects()`, walks it with `getCount()` and `operator[]`, and calls `markForDelete` on everything but itself. Its event handler checks `getType()` and then `static_cast`s to `EventHarbour` or `EventKeyboard`. Every game repeats that boilerplate, and the downcast is only as right as the type check in front of it. The `Object` documentation also states that `setSprite` "Logs nothing" on an unknown label. So a typo in a sprite label shows up only as an object that never looks right.

I want `WorldManager::clearWorld` to take the objects to keep, so Harbour becomes `world().clearWorld({this})`. The semantics should match `markForDelete`. A cleared object is only marked, so it still collides during the current update and goes at the end of it. An object created after the clear is not touched. The test pins this down. A moving probe marked by the clear still runs into the kept one, and the kept one records the collision at (5.5, 5). After `update()`, only the kept object and the one made afterwards remain, in creation order. The list should work in a range-for over the world's snapshot, which lets Harbour drop its index loops.

For events I prefer a checked `getIf<T>()` that returns null for any other class over leaving `getType()` plus `static_cast` as the pattern. `EventCollision` also gets a `getOther(obj)`, so a handler doesn't have to compare both sides itself. `getOther` returns null when the object is neither party. I can test it with fake pointer values, since they are never dereferenced. The vector operators are cheap to pin down at the same time: sum, difference, negation, scaling from either side, division, the compound forms, and length. Normalising the zero vector must leave it at zero rather than produce NaNs.

Misuse is where I care most about behaviour. Probably the world today would delete a marked object a second time if the game had already deleted it by hand. Instead, the removal path must notice this and log that a marked object of type 'WorldProbe' "was deleted by hand". A later `markForDelete` on an object that is already gone must return -1 and say "deleted already?". The sanitizer build is what proves there is no second delete. `setSprite` on an unknown label keeps returning -1 and leaves the box unchanged. It now logs once per label per run, because games call it every frame and the log must not flood. An `Object` made before the world starts gets a line on stderr and one in the log, since `startUp()` empties the world and the object would otherwise vanish without notice.

The test checks the exact stderr text and the last five log lines in order, ending with the WM start-up line. It also needs `logLines()` from the fixture. Capturing stderr around the construction keeps the warning out of the test output.

Alongside this, the `Object` header comments need rewriting. They should cover the new ownership wording (created with new after `GameManager::startUp()`, deleted by the world), the early-construction message, and the `setSprite` log line. Harbour loses its private `clearWorld` and its casts. The game-loop test moves off its test-access shim onto public calls such as `setClock` and `handleEvent`, and gains a frame-driver test. I still need to check that other examples using the old patterns compile against the new list type.